Loading a document from a stream should work whether or not the stream can seek back or report its size. Today the loader reads the stream from its current position and sizes binary input from Size() minus Position(), so input from a forward-only source can fail or come out wrong. Error messages also copy names and texts from the document as they are, so a control character or newline there can break a message. The SSE2 fast paths and forced-inlining hints make the parsing code harder to follow and keep in sync across platforms. All of these should behave the same and be simpler.

Today `ParseXmlText` takes a document and a stream and reads from the stream's current position, and `ReadBinaryXml` reads everything after the signature. `TStreamBinXmlSource` works out how much input is left as Size() minus Position(). The loader probably reads a few leading bytes to tell text from binary, so the stream has to give those bytes back by seeking, and it has to report a size. A forward-only stream cannot do either. I am keeping seeking out of the loader. Both entry points will instead take a `taken` string_view: the bytes already read, followed by the rest of the stream. For binary input, the source copies `taken` into its buffer and hands it out as the first window from `Refill`, then reads from the stream after that. Its total is `taken.size()` plus a `rest` count that the caller passes in. Where that count comes from for a stream that cannot report its size still needs a look at the caller. I assert that `taken` fits in kBufferSize. An empty `taken` has to behave exactly like before. The text parser's `TXmlSource` needs the same bytes-first treatment.

The message problem is in `RaiseXml`. It runs snprintf with the caller's format and the UTF-8 text, so whatever characters the document holds go straight into the message. I will replace the single "%s" with an escaped form of the argument instead. Backslashes are doubled, and control characters and 0x7F become \xHH. I am also dropping the printf pass because nothing else in the format needs it. That makes one rule a hard contract: every format passed in must contain exactly one "%s". Without it, find returns npos and replace throws, so every call site needs checking. I will write that rule in the comment on the declaration.

The SSE2 code comes out: `WidenShortAscii`, `FindFirstOf`, the block widening in `DecodeUtf8`, and the emmintrin includes. The [[gnu::always_inline]] and [[gnu::noinline]] attributes go too, on `Allocate`, the `TXmlNode` constructor, `HeadAndTail`, `IsShortAscii`, `SetUtf8`, `RaiseReadError`, `ReadAcross` and `Gather`. The scalar loops that remain are the ones that already ran when SSE2 was absent, so results do not change. This leaves one code path to read and test on every platform. The other choice was to keep two paths in sync by hand, which is easy to break. The comments that mention SSE2 need rewording as well.

`DecodeUtf8` leaves this header, along with its definition in the text source file, and the binary reader loses `DecodeUtf8String`. Every place that decoded UTF-8 through them needs another route, probably `SetUtf8` and `SetUtf8Decoded` or a helper elsewhere. I still need to find each caller before I can drop these.

The value conversions are also moving out of the model source file. That file's header comment will no longer mention them. So the header now declares `XSTRToInt64`, `XSTRToBool` and `EqualsIgnoringAsciiCase`, and the last one leaves the anonymous namespace in the model file so the other files can reach it. The contract is integers like "-12", and booleans from "0", "1", "false" and "true" in any letter case. Any other text raises EConvertError, and the message names that text.

Tests should cover loading text and binary XML from a stream that neither seeks nor reports its size. That includes the case where `taken` holds the whole signature and the case where the first buffer is only partly filled. Error messages need checks with a newline, a tab and a backslash in a name, to confirm the escaping. Boolean tests should include mixed-case "TrUe" and a rejected "2". Short ASCII values should be checked at every length from 0 to 16, so the scalar widening matches what the SSE2 path produced.